The live spectrogram rebuilds a whole image on every repaint. It allocates a temporary picture and copies each visible line into it, newest first, and only then draws it. The view repaints after every incoming block, so this costs more as the window grows longer and wider. I want the view to draw the history straight from its stored lines, with no per-frame copy. The result must look the same as now: the newest line at the top, older lines further down, as many seconds as are selected, and correct across the point where the stored lines wrap around.

Today `AddBlock` writes the new line at row `FNext` of `FImage` and then advances `FNext` downwards, so the ring grows towards higher rows. `paintEvent` wants the newest line at the top. Because of that, it walks backwards from `FNext - 1` and copies `Shown` scan lines one by one into a fresh `QImage Part`, then scales that into `Plot`. The reversal is the whole reason for the copy. In memory the ring runs oldest-to-newest downwards, while on screen it runs newest-to-oldest downwards. No single source rectangle can express that, and flipping on the fly isn't something I want to rely on here.

So I reverse the ring's direction. `AddBlock` first steps `FNext` back by one (modulo `RingLines`) and then writes the line there. `FNext` now names the newest line, and reading downwards from it goes from now into the past, the same order as on screen. Painting then becomes at most two `drawImage` calls from `FImage` itself. The first draws rows `FNext` up to the end of the ring, capped at `Shown`, as `First = min(Shown, RingLines - FNext)`. If that falls short, the second draws rows 0 to `Shown - First` just below it. Each slice gets a target height of its line count times `Plot.height() / Shown`, using `QRectF` so the fractional line height doesn't drift between the two slices. Together the slices still fill exactly `Plot`. This only holds if `Shown` never exceeds `RingLines`, which should be true since the ring is sized for the maximum seconds, but I want to confirm how `FSeconds` is bounded.

Other things follow from the new meaning of `FNext`. `PixelOfLastLine` simply reads row `FNext` instead of `FNext - 1`. The member's comment in the header now needs to say it is the newest line and that the ring runs upwards. The painting comment also changes to describe the one or two slices. At start, `FNext` is 0 and the first block lands in row `RingLines - 1`. Before any block arrives, painting shows rows 0 onward of an unwritten image, where before it showed rows from `RingLines - 1` backwards. Any other code that reads `FNext` or assumes the old direction probably needs a look too.

A test should add a known sequence of distinct lines and check three things. First, the top of the plot shows the newest line and the rows below show the older ones in order. Second, this still holds once enough blocks have been added that the visible window straddles the ring's wrap, which covers the two-slice path, including the case where `First` equals `Shown` exactly. Third, `PixelOfLastLine` returns the colour just written.